The request filter locks onto the first whitelist it ever sees and keeps using it for the life of the process. If the host later builds a different whitelist, the filter still judges requests by the old one. Getting the whitelist also runs through the app delegate, which has to keep a locked copy just for the filter. The filter should refuse nothing until the host gives it a whitelist, and then always judge by the latest whitelist it was given.

Today the AppDelegate constructor registers a provider with TRLURLProtocol. The provider is a lambda holding a shared WhitelistSlot, a mutex plus a whitelist pointer. setViewController and application_didFinishLaunchingWithOptions call publishWhitelist, which copies the controller's whitelist into that slot. On the filter side, capturedWhitelist calls the provider lazily and caches the first non-null answer. After that it never asks again, and only forgetCapturedWhitelist, used by the tests, clears the cache. So a rebuilt whitelist is silently ignored. The delegate also has to know the filter's threading needs, which is why its header describes the whitelist slot as the one part read from any thread.

I would rather have the host push the whitelist into the filter at the point where it builds it: in TRLViewController::viewDidLoad, right after TRLWhitelist::initWithArray. The filter keeps a single whitelist pointer behind its own mutex, because canInitWithRequest can run on any thread. I could keep the provider and just drop the caching, but then every request would call back into the delegate's slot and take two locks for nothing. With the push approach the delegate loses the slot, publishWhitelist and the mutex include. setViewController becomes a plain inline setter, and the header comment says the filter gets its whitelist from the host. Until viewDidLoad runs, the filter has no whitelist and refuses nothing. Setting it back to null must return it to that state. The tests should set the whitelist directly. They should check that nothing is refused before one is set, and that after it is replaced a request is judged by the new list: localhost is refused under a 127.0.0.1 list and allowed under a localhost list.